Screen reader users meet unnamed controls in the main window. The window's resize grip in the status bar has no accessible name. Only one splitter handle gets a name, so any further panes leave unnamed handles. Every such control should be announced with a meaningful name.

The constructor already names the document status, the zoom status, the toolbar's overflow button and one splitter handle. The splitter code calls `handle(1)` directly, so it assumes exactly two panes. If `splitterWidget` ever holds more widgets, the extra handles stay nameless. I want to loop over every index below `splitterWidget->count()` instead. That also names `handle(0)`, which QSplitter keeps but never shows; naming it is harmless and keeps the loop simple. The status bar's `QSizeGrip` is created internally by Qt and has no name, so a screen reader reaches it as an anonymous control.

There is no getter for the grip, so I look it up with `findChild<QSizeGrip *>()` on `statusBar()`, the same way the overflow button is found. I guard against a null result, since the grip may be missing, for example when it has been disabled. A test should check that every splitter handle and the grip, when present, report a non-empty accessible name.